Array sizes in declarations are only read correctly when written as plain numbers. A declaration such as `int b[2*3]` should get the computed size of 6. A bare name such as `int a[n]` should read as 0 without raising any reader message.

As far as I can tell, the size inside the brackets is probably converted straight from its text as a number. That works for a literal, but an arithmetic expression like `2*3` is probably cut short or read wrongly rather than computed. Scripts, and probably the shapes that macro expansions produce, can reasonably write a size as an expression. So the size has to go through the same expression evaluation the reader uses for values elsewhere, not through a separate ad hoc parser.

The edge case to settle is a size that is only a name. I want that treated as a numeric read of the name, which gives 0. It should not be looked up as a variable or rejected with an error, so the declaration still produces a variable and no message. This needs a check of where the declaration's size is parsed, and of whether GetSize is the value other code relies on.

The test in the blocks-and-bodies case should compile `int a[n]` and `int b[2*3]` together. It should pin GetSize at 0 and 6 respectively, and the existing message count assertion should stay at zero.